The generic list-editor types and helpers (the text-line setup, editor, line dialog base, list form, line source, store) live unqualified in the global scope, where their short names can collide with other code. They should sit in a `forms` namespace, and every caller should name them through it, so the board and network editors keep compiling and behaving as before.

The teleconference actions header declares actionsFile returning TextLineSetup, teleconActionsEditor returning TextLineEditor, and zelkactionsedit deriving from TableLineDialog<ActionLine>, all written bare. Its source uses editWith and showListEditor the same way. Once these generic pieces move into `forms`, every bare use stops resolving. The same holds in the autoresponder, IRC server, Fidonet dial, routing and AKA, AVL remote, function-block headers and in the tests. Inside `namespace board` I qualify each use with `forms::` rather than adding a using-directive in the header. A using-directive in a header would pull all of `forms` back into every includer and undo the reason for the move.

Helpers that stay unqualified, such as boardLineFile and boardLineEditor, probably belong to board and still need a look. The behaviour must not change. The existing tests should still build and pass using only the qualified names: the keyed-list store and creating a missing network list through forms::makeListForm.